The "value out of range" message (ID 61237) is defined over and over: in the PLU list view form, the Paste PLU form, the amount field and the PLU edit form. Other message IDs, such as 61246, are repeated the same way. These copies can drift apart. Each message should have one shared definition, and the PLU list window test should check against that definition.

Today PluListViewForm, AmountField and the PLU edit form's anonymous namespace each declare their own kMsgOutOfRange = 61237. PastePluForm uses its own kMsgOutOfRange when it refuses an overwrite number that is 0 or above m_maxPluNo. The PLU edit form already hands other refusals to FieldValueRange::Of(definition).ShowRefusal(), so db/site/FieldValueRange.h is the natural place for a single kMsgValueOutOfRange. I will point every caller at that one constant instead of keeping per-class aliases. Aliases would only keep the duplication alive. While I am at it, I will drop the repeated database-error (61246) and other unused IDs.

This test file currently expects PastePluForm::kMsgOutOfRange after Ctrl+V. It needs the FieldValueRange include and must expect kMsgValueOutOfRange. The test should still pin the full text, "The specified value is outside the allowed range. (Min = 1, Max = 999999)". That shows the shared message's text plus the appended range suffix does not change. The list view test's out-of-range cases (0, 1000000, -1) need the same rename.